When the main window is maximized, its layout stays frozen at the old normal-size arrangement. The controls do not spread across the wider window the way they do when the user drags the edge wider. Maximizing should lay the window out for the full screen width, just as manual resizing does, so the space is actually used.

Form_Resize returns early whenever WindowState() is anything but 0. The comment meant this to keep a minimized window's layout. It also catches maximized, so a maximized window never re-lays out. The fix is to return early only for state 1 (minimized) and let maximized go through the layout. I can't just relax the guard, though. The same function forces the height back to outerHeight_ and clamps the width to minimumOuterWidth_ by calling setHeight/setWidth and disabling the window. Doing that while maximized would fight the window manager, which owns the size. So I keep a "normal" flag for state 0 and apply those corrections only then. In the maximized case the layout just follows whatever size it gets.

For the test, I add a maximized row to layoutFollowsTheWidth, marking width 0 as the sentinel. The test calls showMaximized() and waits until Width() exceeds 9000, since the window manager acts asynchronously. Then it takes the real width as expected and checks that ImgBakgrunn's width matches it in pixels.